Registering an upload is slow and has a race. Before it asks the service for a journal key, it queries the store once per check: folder moves, a left file, moves onto or away from the path, a download, the file's record. After the reply, it checks that the row is still open and then writes the status separately, so another thread can end the row in between and the write reopens it. The transfer that follows then reads the file's record again. I want fewer store round trips per upload, with an ended row staying ended.

Today, SetSyncJournal runs a chain of checks for an upload: WaitsForFolderMove, then in PrepareUpload UploadOfLeftFileEnded, WaitsForMoveOnto, WaitsForMoveFrom and WaitsForServiceFile, and finally a RecGet of the file's record for the snapshot's version. Each one goes to the store on its own. After the service answers, ReplacedMeanwhile asks RowOpen, and only then are the journal key and RequestRegister saved. For a transfer, RequestTransfer and ResetRequest follow as further writes. Between the RowOpen check and those writes there is a window. If another thread ends the row there, the status written afterwards opens it again, which the comment above ReplacedMeanwhile says must not happen.

To cut the reads, I will gather what the checks need into one statement. ReadUploadChecks returns the file's record, whether a folder record exists, and the flags for open moves, deletions and downloads. I pass a pointer to that result into WaitsForFolderMove, PrepareUpload and the four checks inside it, and PrepareUpload takes the stored record from it instead of calling RecGet. The pointer form with a nullptr default keeps the per-query path intact. That matters because ReadUploadChecks gives nothing for a row that is not an upload, such as XSYNCFolderAdd, or when the store fails. In both cases the checks ask one by one as before. I prefer this to rewriting each check around a cache, because the decision logic stays in one place per check. The helpers in the other file that build the SQL need to be split out (FolderRowWhereSql, FolderMoveOpenSql, LocalContentOpenSql) so the combined statement can reuse their text.

For the race, I want a single conditional write. When the reply carries the key, the row is a transfer and rowid is positive, StoreJournalForTransfer writes the key, the transfer status and the options together, and only while the row is still open. It also reads the file's record in the same statement. If the row was ended, I call EndReplaced, which I factor out of ReplacedMeanwhile: for an upload it logs and removes the snapshot, and for a download it does nothing. Either way nothing more is written. This means ReadJournalReply now runs before the open check. Without a key, or without a rowid, the old path still applies unchanged.

What that statement read is useful only to the transfer that follows at once. I keep it in registered_ together with registeredRowid_. Transfer uses it only if the rowid matches and the status is RequestTransfer, clears it in every case, and passes it to PostFile, whose new parameter still needs implementing and checking. Handle clears it for any other status, and SetSyncJournal clears it on entry, so stale data from another row or an older round cannot leak in. If the store fails during the conditional write, the row reads as open and now stays empty, so PostFile falls back to its own read.

Some edge cases need care. A download ended meanwhile still returns false, without a snapshot to remove. The IncRequestErrCount path for a reply without a key only applies outside the combined branch, which by construction requires a key.

Tests should check four things. First, each check decides the same way with and without the pre-read struct. Second, a row ended by another thread between the service call and the write stays ended, and its upload snapshot is gone. Third, Transfer uses the cached record only for the same row straight after registration, and never after an intervening Handle of a different status. Fourth, store failures fall back to the per-query reads.